The undo tests press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z by sending key events straight to the main window object. Undo and redo are window shortcuts, and Qt delivers those only to the active window, so whether the keys take effect depends on window activation and focus in the test environment. The checks can then fail or pass for reasons unrelated to undo. The key presses should reach the program the way a user's keystrokes do: the window is active and the month grid has focus. The undo and redo expectations should stay exactly as they are.

The undo flow test marks Friday through the day editor, checks the Undo action's text and the counter labels, and then calls QTest::keyClick on &run.Window with Ctrl+Z, later Ctrl+Y, and then Ctrl+Shift+Z after the remove step. The undo and redo actions carry their shortcuts in the window's shortcut context. Qt resolves such a shortcut only when the window that owns it is the active window. A key event sent to a top-level widget that was shown but never activated may never match a shortcut. It falls through to ordinary keyPressEvent handling and nothing happens. Whether the keys work then depends on the platform plugin and on timing, not on the undo stack.

I want one helper on the per-run fixture that presses a key the way a user does in the month grid. It first calls processEvents so the pending show and layout events are handled. It then activates the window and waits with QTRY_COMPARE until QApplication::activeWindow() is that window. After that it gives focus to Window.MonthArea and sends the key click to MonthArea itself. This path matches real use: the user is in the grid when pressing Ctrl+Z, and the shortcut map sees a focused widget inside the active window. If activation never happens, the wait fails with a clear comparison failure. The alternative is a later, confusing mismatch on Days or on the counters. I also considered calling undo->trigger() directly. That would hide the exact thing these tests are meant to cover, which is that the key binding itself works. The test still uses trigger() for the middle undo step, and I leave that as it is.

The modifier argument is a Qt::KeyboardModifiers and the key is an int cast to Qt::Key. All three call sites can use the same helper, including the Ctrl+Shift+Z redo alternative. Sending the click to MonthArea needs that widget's complete type so the pointer converts to a QWidget*. That is probably why the month-grid header for DayCellWidget has to be included here. I should check that MonthArea's declared type is in fact defined by that header.

I am also renaming the fixture struct from Run to OneRun. Run is a very generic name, and once more UI headers are pulled in it is easy for it to collide or to read ambiguously next to other declarations. The new name keeps the "one run of the program" meaning that its comment describes. Every test that builds a fixture has to follow: the undo tests, the bulk dialog test, the three scoped runs in the recovery-offer test, the file-menu test, and the unwritable state-folder test. This is purely mechanical, and the constructor still forwards the paths to ServicesFor.

Edge cases: the status bar message after undo, "Undone: Overnight on January 6, 2023", and the ChangesPending flags must still hold when the keys go through the grid. If MonthArea handles Z or Y keys itself, it could swallow the event before the shortcut fires. I need to check that it does not. The day editor dialog from MarkWithEditor must also be closed before Press activates the main window, or activation may go to the dialog instead.

The tests should keep pinning the same outcomes. Ctrl+Z restores the opened days, resets the counter to "0" and returns to the clean state. Ctrl+Y restores the marked days, the "1" counter and pending changes. Ctrl+Shift+Z redoes the remove. The difference now is that these outcomes are reached through an active window and a focused grid.